Several page-wall tests prove that nothing happened (no command sent, no link opened, no print started, no note shown) by sleeping a fixed time and then checking. On a slow machine the sleep can end before a late message arrives, so the test passes without proving anything. On a fast machine it only wastes time. Each of these checks should instead wait for a clear sign that everything the page sent earlier has been handled, or that the engine has already asked to print, and only then assert that nothing came of it.

Today the PageWallsTest cases end their negative checks with QTest::qWait: 500 ms after the MathJax boxes appear, 800 ms after the clicks on TeX, 300 and 1000 ms around the scripted clicks and window.print() in the command test, 1500 ms after the help page calls window.print() through a bare runJavaScript, and 300 ms after the scroll link. These sleeps are guesses. The assertions that follow (Ran is empty, opened is empty, recorder->seen is empty, no Print command, no print dialog, no notes) hold trivially if the sleep was too short. I want a barrier that shows the page's earlier output has already gone through.

The bridge hands the page's messages on in the order they were sent. So if I make the user click something the bridge will report, and wait until that report comes through, anything the page sent before it has already been delivered. I plan a helper, ClickMark, that appends a web link with a fixed https address to the body. It gets a block size so the click lands, and it waits until that address shows up in opened. Then it calls QCoreApplication::sendPostedEvents so anything posted on the way is handled, takes the mark back out of opened, and removes the element. Taking it out matters, because the tests later assert that opened is empty. Removing the element matters, because later clicks use selectors such as "#cmd" and "#test-mark". The helper returns bool so callers can ASSERT_TRUE on it. Using a real link rather than a command keeps it apart from the command recorder, so the Saw checks and the count of QueriesFilter stay clean.

window.print() does not go through the bridge. The engine raises printRequested on the page itself. The mark alone therefore says nothing about print. I will add a small PrintAsks struct that connects to QWebEnginePage::printRequested with a guard QObject as context, so the connection ends with the struct, and counts the requests. The print tests wait for a count above zero, then click the mark, then check that no Print command was seen and no dialog is open. In the help test the bare runJavaScript becomes EvalIn, and the script ends in "true" so there is a value to return, the same as in the command test.

For the TeX test I can drop the first sleep outright. Each mjx-container is made only once its formula is typeset, and that comes after any extension it asked for has loaded. Once all nine containers are there, nothing of the answer's TeX is still pending. I will say that in a comment. The sleep after the clicks becomes a mark.

The scroll test keeps its wait for scrollY and then clicks the mark before it checks that notes is empty. Here I have to assume that a note raised by the in-page link would come before the mark's link is reported, since both go through the same path. That path probably still needs a look to make sure the ordering holds. The other test files need the same treatment and follow the same pattern: their own marks, printRequested counts, and waits for workers to finish.

What the tests should pin down after this is that each absence assertion follows a positive event: the mark's URL was opened, or printRequested fired. A failure to click or a hung bridge must then show up as an assertion failure, not as a test that passes on nothing. Wall-clock timing should no longer decide whether a test passes.